Following a marker through video loses it when it speeds up, slows down or swings. The next pose is guessed only by carrying on at the speed between the last two poses, so any change in speed puts the guess off. After a single aligned frame there is no motion to go on, even though that frame's smear already shows how fast the marker moves. When a smeared marker is refined with no history, only a purely horizontal or purely vertical streak is tried, so diagonal blur fits badly. Prediction should handle all three cases.

Today `MarkerFollow` keeps two `Remembered` entries, each a frame number and a pose. `frameMotion` turns them into a per-frame motion when they are at most `FOLLOW_GAP_MAX` apart. `follow` moves the last pose ahead by that motion times the gap and takes `perFrame` scaled by `shutterShare_` as the shutter motion. Without it, `follow` aligns from the last pose with no motion. `smeared` only checks the streak when the previous frame is exactly `frame - 1`. `refine`, with no motion available, tries two guesses: a streak along x or along y, each `rampWidth / f` long, and keeps the one with the lower residual. The prediction is strictly linear. It ignores the motion the aligner measures over the shutter, and it is written out separately in three places.

I want one place to make the prediction: a `predict(frame, start, perFrame)` that `follow`, `refine` and `smeared` all call. It fails when nothing is remembered, when `frame` is not after the last frame, or when the gap exceeds `FOLLOW_GAP_MAX`. With two usable poses, the speed is their motion divided by their gap. If three remembered frames are consecutive, I also take the change between the last two speeds, damped by an `ACCELERATION_TRUST` of 0.7, and add it the way constant acceleration would. Over `ahead` frames the step grows by the change times ahead·(ahead+1)/2. The speed at the new frame grows by the change times (ahead + 0.5), because the measured speed belongs halfway between the last two frames. I only trust the change when the frames are consecutive, so gaps fall back to constant speed.

With one pose that was aligned, I use the shutter motion its fit produced and divide by `shutterShare_` to get a per-frame speed. To have that, `remember` takes an optional motion and stores it with a `moving` flag. `follow` and `refine` pass `fit.outcome.pose.motion` when the fit is ok, and `found` passes none. `last_` grows to three and shifts down only when a later frame arrives. `forget` clears all three. With one pose and no motion, `predict` still succeeds with zero speed from the last pose. That matches the old `follow` else-branch, except that `learnShutter` now runs with a zero `perFrame`, which I should check it tolerates.

For `refine` with no prediction, I would rather search than guess two axes. A `searchMotion` in the aligner's file tries four streak lengths, as shares of the ramp width, across eight directions over half a turn. It scores each streak by the squared light residual against fixed samples and returns the cheapest. The result becomes the start motion for one `alignFrom`, instead of two full alignments. One case needs a look: after a bare `found`, `predict` succeeds with zero motion, so `refine` starts from no streak and does not search.

In `smeared`, the adjacency test goes away and `predict` decides. I keep its shutter motion and set `middle` to the measured pose. With no speed known, the streak is zero and the answer stays false, as before. `refine` likewise keeps the predicted motion but anchors it on the pose it was given.

Tests should pin down several things. Poses under constant acceleration on consecutive frames should be predicted closer than a linear guess, at 0.7 of the change. Non-consecutive history should give exactly the constant-speed step. A single aligned frame should predict its shutter motion divided by the share. `forget` should clear everything so that `follow` fails afterwards. A gap beyond `FOLLOW_GAP_MAX`, or a frame not after the last, should make prediction fail. A synthetic diagonal smear should be matched by `searchMotion` in about the right direction, and a sample count below 16 should give zero motion.